The vsthost preset test only checks that a program's render differs from the unity render, so a broken program could pass. It should pin down that program 2, "Quarter", gives exactly a quarter of the unity output. Separately, saving a bank (.fxb) from a plug-in with no programs or chunks should be refused with a one-line error saying the bank would hold nothing.

Today the test renders with no preset, with a saved program, and with a bank started from that program. It asserts only that output 1 differs from output 0 and equals output 2. "Differs" is weak: any change in gain, or even noise, satisfies it. Program 2 is "Quarter", so I make the check exact. I assert that output 0 has two channels, scale every sample of it by 0.25f, and compare with output 1 using EXPECT_EQ. Multiplying by a power of two is exact in float, so exact equality is fair, provided the plug-in really multiplies by 0.25. The equality between outputs 1 and 2 stays as it is.

For the bank case, a plug-in like the time probe has no programs and no chunk. A bank of it would be empty, and its state belongs in a .fxp. The saver needs a guard that refuses with "the plug-in has no programs: a bank of it holds nothing". The test calls preset save on kTimeProbePath with a .fxb target and expects that exact one-line error. Whether such a plug-in's chunk flag is checked alongside its program count still needs a look.